Playback controls don't reliably reflect or apply what the user sets. When playback is paused, pressing a speed key changes the speed silently. No status message appears, the speed text keeps its old value, and the paused page resumes at its old tempo. Only the next page uses the new speed. The play button doesn't consistently show whether the voice is playing after pausing, switching page tabs, seeking into another page, or reaching the end of the last page. The first voice should play at the volume bar's start value, and every later voice at the bar's current value. The controls should always match what is heard.

Today the paused case is pinned down as silent. After pausing, two speed-up presses raise the speed to 20, but the status message stays empty and the speed text keeps "100%". On resume the voice advances about 720 over ten ticks, the old tempo, and only the voice of page 1, reached through its tab, advances about 864. I'm changing the engine so a paused speed change behaves like a playing one. The status reads "재생속도 : 120%", the speed text reads "120%", and the paused voice resumes at the new tempo. Both advances should then be near 864. The alternative the old test suggested was to keep the silence and just carry the tempo over on resume. I reject that, because the user gets no feedback while paused and the resumed page still disagrees with the texts.

One detail matters here. Showing the speed texts while paused must not switch the play button to its playing look, so the speed buttons stay as paused shows them. The test checks that the play button still reads as not playing right after the speed presses. The fake view therefore needs to record the play button's state. I also have to look at how the engine currently tells the view about playing versus paused. My guess is that only the play button's own handler does it.

That is the second gap. The playing state changes in several places: the play button, a page tab click, a seek into another page, a page running out and the next one starting, and the last page ending. I want every one of those paths to report the new state to the view. A single engine-side place that sets the playing flag and notifies the view is probably better than repeating a view call at each site, because the five paths can't drift apart that way.

The new test walks a table of steps. It pauses, clicks the other page's tab (plays), pauses again, seeks to position 500 in the first page (plays), then ticks until it has left page 0 and stopped playing, with the loop bounded at 200 ticks. After each step it checks that the engine's playing flag and the view's play-button state both equal the expected value, and it tags each failure with the step's name. The table holds the actions as std::function, so the test file needs the functional header.

Third, the volume. The window held the volume start constant (kVolumeStart, 50) and the engine doesn't seem to apply it to the first voice on its own. I'm moving the start value into TPlaybackEngine as a public constant so the engine owns it and the test can reference it, and the engine should apply it to the first page's voice. The window then has to take the bar's start value from the engine, which still needs checking.

The reworked volume test measures loudness before anything touches the volume. It then sets the bar to 100 and measures the full level, and expects the first-to-full ratio to be within 0.02 of the start value divided by 100. After that, the existing checks run unchanged: the status message and volume hint read "음성볼륨 : 30%" after setting 30, and later pages keep the last value. Renaming the tests to match the new behaviour keeps them readable.